The CSV export can only write the rows the graph currently shows, and only in g. Users who place two cursors to mark a stretch of a recording want to save exactly the rows from cursor A to cursor B, in the unit the analysis panels are set to. Today they have to zoom the graph until it shows just that stretch, and even then the values come out in g. A command to export the range between the cursors, in the chosen unit, is wanted.

Today ExportVisibleRange checks VisibleRows on the graph model and tells the user the graph shows no rows if there are none. Otherwise it asks for a save path and hands it to WriteVisibleRange. WriteVisibleRange computes VisibleRows a second time, builds the table with exports::BuildRangeCsv in vibration::Unit::G, and reports "Rows %1 to %2 saved in %3" using 1-based row numbers. The row range and the unit are decided inside the writer, so no other caller can pass its own range or unit.

I want to split this into a layer that works on any range. ExportRows takes a RowRange and a Unit, shows the same dialog and the same proposed " range.csv" name, and calls WriteRows. WriteRows holds the BuildRangeCsv call and the status message, taking the range and unit as parameters. ExportVisibleRange and WriteVisibleRange then become thin wrappers that pass the visible rows and Unit::G. That keeps the visible-range behaviour the same, including its empty-graph message. The frame can then call ExportRows with the cursor range and the current unit. Adding a second, near-copy cursor exporter would only duplicate the dialog and the message text. ExportRows has no empty-range message of its own, so the caller has to make sure a cursor range exists before calling it.

The header needs the TimeRows and Units includes for the new signatures. The frame gains the cursor action and the export action, and it passes the cursor range and unit to ExportRows. Tests should check that WriteVisibleRange still writes g values with the same message. They should also check that WriteRows with an explicit range writes exactly those inclusive rows in the requested unit.